A story win currently multiplies every active coin buff together, so x1.5 and x2 combined pay out triple coins. Only the most recently applied coin buff should count. The experience x2 buff also needs to be checked to double experience on the result screen.

Today the table in `GameWorldClockTest` expects the buff list {3, 4} to turn 200 coins into 600. That means the reward code folds each coin buff into the multiplier, so the two stack to x3. The intended rule is that coin buffs share one slot and a later one overwrites the earlier one. I am changing the code so the coin multiplier is set, not compounded, as it walks the active buffs in order.

In the case I add, the doubled buff comes first and the half-more buff second. The expected result is 300, not 400. That proves the rule is "last wins" and not "largest wins", which a max-based fix would wrongly satisfy.

I also replace the bare ids with named buff constants, so the cases read by meaning and not by number. The "coins x1.5" and "coins x2" cases keep their 300 and 400.

For experience, a two-star win under x1.5 expects 15, and the new x2 case expects 20, with coins unchanged at 200. That probably implies a base of 10. This case pins down that the experience doubling buff works at all, and that experience buffs leave coins alone.